The timing harness can only judge a setting against the time the fix names. It says nothing about how close the clock really lands once the program's own "Measure Now" has found the receiver delay. I want the receiver-delay scenarios (the --only key "receiver-delay") to run in three parts: settings with no delay known, then the program's own Measure Now driven through its menu, then settings with the measured delay in use. All of it should be judged against true time, and the report should show the before and after results side by side. Then a regression in delay compensation shows up as a failed target.

Right now the runner has a single stream of settings. The heartbeat timer ticks, and after the warm-up ticks, once the fix lamp is green, collecting starts. Each SET TIME press either clicks the button or calls SetComputerClock_Click. The clock callback's record() turns each setting into a Sample in result_.samples and quits the loop when settings are reached. The time allowance is settings × 1500 ms plus 30 s, capped at a day. A sample holds the error against the fix's named instant, the uncompensated error, and how late the burst stamp was. Nothing compares the set value with trueNs itself, even though record() already receives trueNs.

For a scenario with measureDelay set, I'll add a phase: Before, Measuring, After. It starts at Before for those scenarios and at After otherwise, so every other scenario behaves as it does today. In Before, record() files samples into result_.before. When that list reaches config_.settings, the phase flips to Measuring instead of quitting. I'll compute the sample list by reference once, so the size check, the late-stamp message and the quit test all use whichever list is current. Each Sample also gets a fourth field, the set time minus trueNs, because the report judges these scenarios against true time.

The measurement itself should go through the program's own path rather than a direct call. press() runs after the setting that completes Before. If the phase is now Measuring, press() clicks Menu_ReceiverDelay_Measure and takes the messages. It then returns without scheduling another press. Ending the measurement is harder, because the form owns it as DelayMeasuring. I'll detect the end in tick(): when the phase is Measuring and form_.DelayMeasuring is empty, measured() runs. It collects the desktop notices into result_.measurement and clears them. If ReceiverDelayMs is empty, that is a problem and the loop quits. Otherwise the phase moves to After and presses resume. Polling on the heartbeat is cheap, and it avoids adding a hook to the form only for the harness.

There are edge cases. A setting that arrives while Measuring is a problem, "a setting while measuring", kept separate from the warm-up message. The "set nothing" check in press() has to count both lists, or the press that fills Before would look like a no-op. The late-stamp complaint only makes sense where a rest marks a burst's start, so it now also requires scenario_.lineRests. The allowance has to cover two phases plus the measurement. I'll double the settings term and add 45 s per extra phase, which leaves room above the roughly 40 s the measurement is expected to take. The day cap stays.

Other things change with this. RunResult gains before and measurement. Scenario gains measureDelay and lineRests, plus the "receiver-delay" group key. The report prints a separate table for delay scenarios, with before and after against true error, and keeps today's table for the rest. The form constructor line gets only rewrapped.

A test should pin down a few things. A measureDelay scenario should produce config_.settings samples in both before and samples. The measurement text should be non-empty and ReceiverDelayMs should be set. No "setting while measuring" problem should appear. The after median true error should meet the target. Non-delay scenarios should give the same samples and report as before.